The link test rig no longer builds. It still includes the virtual bus header from its old platform location, calls the platform namespace's factory, and sets the library's device-lock readiness flag directly. It should follow the library's reorganised wiring so the link tests compile and run again.

Right now LinkRig builds its Platform with a bus factory that calls platform::MakeVirtualBus(vehicle), taken from the platform/virtual header. In its constructor it switches on device I/O locking by writing library.state.DeviceIoLockReady = true. Both of these have moved. The virtual bus now lives in the compose namespace and has its own compose header, which keeps a MakeVirtualBus overload that takes a vehicle. The Library owns an ioGate, and PassThruOpen turns it on with ioGate.Enable() instead of setting the flag. Library::LockDeviceForCommand has also gone, and PassThruClose now goes through link.LockDeviceForCommand().

The smallest fix is to point the include at compose/virtual_bus.h, call compose::MakeVirtualBus(vehicle), and call library.ioGate.Enable(). That is the same thing PassThruOpen does, and ConcurrentTransactionsEachGetTheirOwnAnswer does the same. I shouldn't hold on to a flag the library no longer checks, because then the rig would skip the gate that the link really uses. Nothing else in the rig changes: the secure setting, RequireSecure, zero pacing, and the ATE0 attach check all stay. The existing link tests, in particular the concurrent-transaction one, should keep passing. That test checks that concurrent transactions each get their own answer.